In the string grid, hiding a column breaks merged cells. The painter, CellRect, repaints and keyboard navigation all treat display column indices as if they were real columns. The result is that a merged area beside or around a hidden column is painted at the wrong place, loses its text, or is not painted at all when its base cell's column is the hidden one. A merged area should stay whole and correct however its columns are hidden.

DoPaintCell receives a display column, but today it passes it straight to FindBaseCell and IsMergedCell, which work on real columns. It then calls PaintCell with the base cell's real column. With no hidden columns the two indices agree, which is why this works now. Once the string grid hides a column, the painter looks up the wrong record. When the base cell's column itself is hidden, nothing sensible is drawn. So I convert ACol with RealColIndex before the merge queries, and I map the base cell back with DisplColIndex. If that display column really shows bCol, I paint there. Otherwise the base is hidden and DisplColIndex lands on the next column that shows. In that case I retarget ACol/ARow to that cell and fall through, so it paints in the base's place. The FPaintID guard still ensures the area paints once per pass.

Converting inside the painter is better than changing the record store, because records and spans stay keyed by real column. For this to work, DisplColIndex and RealColIndex must be const virtuals on the base grid. CellRect must span from the first shown column to the last. RepaintCell callers must pass display columns, and navigation must go through a display-space base cell. The row-span helpers must scan TotalColCount. Tests should hide the base column, an inner column and a neighbour column, and check the painted rectangle, the text and single painting.